Hand-history import only recognizes the fixed-bounty line ("… wins the $X bounty for eliminating …"). In progressive-knockout tournaments the line reads "… wins $X for eliminating … and their own bounty increases by …". That amount is silently dropped, so bounty totals come out too low. Both forms should count toward the user's bounty winnings, kept in cents.

Today the parser only acts when the line starts with m_user followed by " wins the ". It then requires " bounty for eliminating " in the rest, reads the currency sign with unitOfSign, and fails with "unbekanntes Währungszeichen" if the sign is unknown. A progressive line has no "the " after "wins", so it never matches and its amount is lost. I want to widen the match to " wins " plus " for eliminating " anywhere in the line, then branch. If the rest starts with "the " and contains " bounty for eliminating ", I strip "the " and keep the current strict sign check. Otherwise I only try to read a currency sign, and if there is none I skip the line rather than fail. A looser "wins … for eliminating" line might be some other message, so it should not abort the import. After that, both forms go through the same readAmount path.

The only other "wins" line I should read is the bounty one. The "increases by $1.20" part should probably not be added, because it is the player's own grown bounty, not money paid out now. The test hand should have one line of each form, expect 479 + 121 cents, and keep the chip figures the same.